The deck's shared headers now live under a new layout: the error type sits in a shared area, and the route prefixes such as the screenshots one are members of the runtime class. This file still includes the old error header path and keeps its own copy of the screenshots prefix. Update it to build against the new layout. The layout endpoint's response must not change.

This file includes DeckError from the old server directory, which no longer holds it, so the include has to point at the shared location. It also defines kScreenshotsPrefix in its anonymous namespace. The runtime class now declares the screenshots, apps, icon and devices prefixes as static members, so a second file-local copy would only duplicate the member and could drift from it. I drop the local copy and rely on DeckRuntime::kScreenshotsPrefix. The uses inside member functions should still resolve, but that needs a check.

layoutResponse builds its reply inline: 200, a JSON Content-Type, and an ok/data envelope. I can't simply switch to HTTPResponse::ok, because that adds Cache-Control: no-store, and the layout reply does not send that header. So I pull the inline construction into a small DeckRuntime helper that builds the ok envelope without the cache header. That keeps the reply byte-for-byte the same and makes the omission deliberate and reusable. The helper still needs a declaration in the class header. A test should check that the layout response is status 200, has only the JSON Content-Type and no Cache-Control, and carries {"ok": true, "data": <layout>}.